The rich clipboard keeps its own six-attribute font record and a free helper that rebuilds what the font table already describes. The goal is to drop that duplicate and express the paste-between-documents font test directly in the font table's own terms, with unchanged behaviour.

Right now TRichClipboard stores an RFontAttributes per copied font index. FontAttributesOf fills it from the table entry, or from the table's Default* fields when the index has no entry. CopyForTarget compares that record with the target's attributes to decide whether an index can stay as it is, and otherwise calls GetFontIndex with the six fields. TFontsInUse already has private helpers that do the same things: BaseOrDefault gives the entry or the defaults, Matches compares six attributes without the position, and GetFontIndexOf looks up an index from a TFontInUse. So I'm making those three public. The clipboard map will hold TFontInUse, CopyForTarget will use Matches and GetFontIndexOf, and the struct and the free function go away.

The one difference is that a TFontInUse carries a position that Matches ignores, so equality must not be compared with operator== on the whole entry. That is why the test changes. It still checks that the pasted font differs from courier. But it no longer compares two FontAttributesOf records, because that function no longer exists. Instead it takes BaseOrDefault(arial) from the source document and asks other.FontsInUse.Matches whether the pasted index's BaseOrDefault has arial's six attributes. An index without an entry should still compare by the defaults.